The Windows-only networking sources no longer match the formatting style the rest of the project follows. They have over-long lines, one-line `case` labels, and include blocks in whatever order they were written. Running the project's formatter over them would both churn them and could reorder headers that must stay in a fixed order. I want these files to sit cleanly in the house style with no change in behaviour or error text. I also want the small helper that renders an SSPI status code to carry a name that says what it formats.

The Schannel proxy relay file includes winsock2.h, ws2tcpip.h, windows.h, then defines SECURITY_WIN32 before security.h, followed by schannel.h and wincrypt.h, all in one unbroken run. That order is load-bearing. winsock2.h has to come before windows.h, and security.h refuses to compile unless one of its flavour macros is already defined. An include sorter that treats the run as one block is free to shuffle it. So before the formatter touches anything, I split the headers into separate groups with blank lines and add a short comment explaining why. The same grouping applies to the other Windows files. windows.h stands alone, and the headers that follow it can be sorted, so wincrypt.h now comes before winhttp.h.

The rest of the relay file is mostly layout. Several statements run past the column limit:
- the early returns in the handshake loop
- the SendAll call in the encrypt path
- the four-entry SecBuffer initialiser in the decrypt path
- the ISC_REQ flag expression in ContextFlags
- the AcquireCredentialsHandleW call
- the SchannelRelay constructor's initialiser list

I let each wrap the way the formatter wants: an unbraced `if` body on its own line, one SecBuffer per line, and the credentials call broken after the `=`. None of this changes control flow. Each condition, each returned error string and each argument list stays as it is.

The one non-layout edit is the helper that turns a SECURITY_STATUS into "SSPI status 0x" plus eight hex digits. It is called StatusText, which says nothing about whose status it is. Next to WinHttpErrorText and the various Failure texts in the HTTP transport, that name invites confusion. I rename it to SspiStatusText and update its call sites in the handshake, the stream-size query and credential acquisition. I considered leaving the name alone and only reformatting, but this is the moment every line in the file is being touched anyway. I also considered a broader rename into a shared error utility. That would pull the SSPI-specific formatting out of the only file that uses it, so a local rename is the smaller and clearer step. The helper's body and the message it produces stay the same.

The other Windows files get the same treatment:
- the root-store test helper's CertAddEncodedCertificateToStore call and its ADD_FAILURE line are wrapped
- FrontTransport's error rewrap is wrapped
- WinHttpErrorText's `switch` puts each `return` on its own line
- the `cert_problem` expression and the Step lambda in WinHttpExchange are reflowed

The redirect test's case table gets packed two entries per line. That reads a little worse, but it is what the formatter produces for that initialiser, and fighting it with per-line guards would cost more than it gains. The five cases and their values stay identical.

The risk to watch is the include split. If any of the other Windows files relied on headers arriving in a particular order beyond the ones I group explicitly, sorting could break the build. So I want each translation unit compiled on Windows after the change, not just eyeballed. I also need to check that nothing outside the relay file referred to StatusText. It appears to be a file-local helper, but that still needs a look.

For testing there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, and that error strings such as "tls: handshake failed: SSPI status 0x…" are byte-for-byte the same. The redirect table must still drive the same five cases. A second formatter pass over these files should produce no further edits.